Archives with a self-extracting stub (extra bytes) in front of the zip data are handled wrongly by the unpacker's overlap check. Entry data offsets count from the file's start, but the directory start it compares them against counts from the archive's start. Honest stubbed packages should unpack normally. Entries whose data runs into the central directory should still be rejected when a stub is present.

Right now unpackArchive builds ClaimedRanges from unzGetOffset64 on the first entry and treats that as where the central directory starts. The reader reports that offset relative to the archive's own start, while an entry's data position comes from the file's start. With a prefix in front, the two disagree by the prefix length. An honest entry then looks as if it runs into the directory, and the file is rejected. I don't want to patch the comparison in each entry check. It is cleaner to correct the one number at construction by adding the stub length.

I can get that length from the end-of-central-directory record. I search the last 22 bytes plus the maximum comment length for the last "PK\x05\x06". The record's position minus (directory offset + directory size) is the prefix. I return 0 when there is no record to read, when the offset is 0xFFFFFFFF (ZIP64), or when the numbers would go negative. Tests should cover two cases behind a 4096-byte stub. An honest bank plus notes should pass cleanly. The crafted entry whose data runs into the directory should still flag tail.txt.